A script line that assigns text to an element's property, such as `LES.PLOCHA.Nic = '3'`, passes without complaint even when the element has no property by that name and nothing is stored. The author gets no sign that the line did nothing. Such a line should fail with the usual left-side error 9 and leave the element unchanged. Names the element does take stay valid: a string list's named items, including new ones, a point string's own names, and a property of the object behind an instance-properties view.

In `TCommandLine::AssignValue`, the path for a single left element runs a few checks and then calls `setOne`, which calls `SetPropertyText(left_.Name, text)` and returns. Error 9 is raised only when there is no left element or no name. The outcome of the set is never looked at. For most elements an unknown name is probably just dropped, so the line silently does nothing. A string list, by contrast, turns the name into a new item, and a point string appears to keep the name as one of its own. An instance-properties view passes names on to its instance.

I can't reject unknown names before setting, because some elements create the name during the set: a new list item, or a point string's own name. So I set first and then ask `HasProperty(left_.Name)`. If the element still doesn't answer to the name, I throw the same error 9. I move the message into a small helper, `BadLeftSide`, so both places produce identical text. The set can also free the element. To cover that, I hold a `TElementLink` across `setOne` and query the element only if the link is still alive.

For this check to be correct, `HasProperty` has to cover names the element really takes. `TStringListElement` gains an override that also counts existing named items; an empty name never matches. That creates a catch: its `SetPropertyText` currently uses `HasProperty` to choose between the published property and an item. With the new override, an item's name would go down the published path. So that branch must test `ClassType()->FindProp` instead. `TInstanceProperties` also gains an override that accepts names the bound instance publishes, through `IndexOfProp`, which is only meaningful when an instance is set. The point string probably already answers for its own names, but that needs a look.

The test runs a table of lines against a forest holding a plain element, a string list, a point string, a space entity and a view over an echo tool. Each row checks both the first reported error and the stored value afterwards. An unknown name on a plain element, on a space entity, and on the view must each give error 9 and leave the value empty. `Name`, a new list item, a point-string name, and the instance's `Suffix` set through the view must all succeed and take the new value. A separate string-list test pins down `HasProperty` for a named item in either case, for a published name, and for the empty name. It also checks that setting an existing item and a new one keeps the item order.